The test helpers cannot capture a whole folder tree's contents or toggle read-only across a tree. Upcoming tests need both: one checks that a sheet sync cut short at any point leaves the sheet folder exactly as it was, and others need a tree made read-only.

Today the shared test-helper header offers FolderEntries, which lists one folder's names, along with CopyTree and WritePlainFile. Nothing gives a recursive view of a tree's files and bytes. A test of a sheet copy that should act as one step has to compare the whole sheet folder before and after, including subfolders like icon. I'll declare FolderSnapshot, returning a std::map from relative path to bytes, so two snapshots compare with ==. Folders appear as "name\\" with empty bytes, so an empty or missing folder still shows up. Using std::map means this header needs <map>. Unreadable files get a marker string instead of failing, and tests can erase expected leftovers such as a crash temp file before comparing.

I'll also declare SetTreeReadOnly, which sets or clears the read-only attribute on every file and folder below a folder. When clearing, each entry must keep its other attributes, and subfolders are handled recursively. The implementations belong in the matching source file, built on FolderEntries.